The archive-naming window looks up the current archive controller through a global when it opens, when it checks a name, and when it confirms. With more than one main window, it may end up reading or acting on the wrong archive. The window should always work against the controller that opened it.

Today WinAddDB::instance builds the dialog with ArchiveController::dialogWindow() as parent. Event_Open, SubCheckOK and ButtonOK_Action each call ArchiveController::current() and handle a null result. That gives an empty LastOpenDB, and confirming does nothing. So the dialog is tied to whichever controller happens to be current, not the one that asked for it. It also carries null checks that only exist because of that lookup. The print window has the same pattern.

I want the controller passed in explicitly. Open and instance take an ArchiveController reference, the constructor takes the same reference and keeps it as m_main, and the parent comes from main.shell.dialogParent(). Modality then follows parentWidget(), since there is no parent argument any more. A reference instead of a pointer removes the null branches. Every caller of WinAddDB::Open needs a look so it can pass its own controller. A test should open the dialog in edit mode for a given controller and check that the name field shows that controller's LastOpenDB, and that confirming creates or renames through that same controller.